The game window today is pinned to the game's exact size and has no maximise button. That fights tiling window managers and maximise shortcuts, and some window managers refuse such a window full screen altogether. I want the window to accept any size: at any size other than the game's, the picture is scaled and centred just as in full screen, and clicks still map to game pixels.

Alt+Enter and F11 should switch between window and full screen, with the choice saved exactly as when the player uses the menu's display rows. The Enter of Alt+Enter must not reach the game as a key.

The window system's own key auto-repeat should no longer reach the engine as extra key presses.

Right now fixToClientSize calls setFixedSize with the client width and the client height plus the menu bar's height. The window's minimum and maximum sizes are therefore equal. kWindowFlags also leaves out Qt::WindowMaximizeButtonHint. enterFullScreen has to undo the fixed size before calling showFullScreen, by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX, because some window managers refuse full screen to a window that cannot grow. paintEvent already draws the picture through a fit target, so scaling and centring exist for full screen. Mouse positions are already mapped back to game pixels there too. A window of any other size needs almost nothing new to display correctly.

So I'll stop fixing the size. The helper becomes fitToClientSize and does a plain resize to the client size plus the menu height. I'll add the maximise hint to the flags and drop the min/max reset from enterFullScreen, since nothing sets those sizes any more.

setMenu, setClientSize and leaveFullScreen each re-fit the window. They must not shrink a maximised window back, so they skip the resize when isMaximized(). In setMenu and setClientSize that is on top of the existing full-screen check. A tiled window that isn't reported as maximised will still be resized when the game changes resolution or menu. That seems acceptable: the window manager will re-tile it, and the game's size is a sensible request.

For the display switch I'll treat F11, and Return or Enter held with Alt, as the switch. I considered calling enterFullScreen directly from keyPressEvent. That would skip the engine's handling of the display setting, so the choice wouldn't be saved and the menu's check marks could drift. Instead I'll post a Command event with the id of the menu's display row: 19 for full screen when windowed, 18 for window when full screen. The engine then does exactly what it does for the menu. These ids have to match the menu's rows, which I still need to confirm where the menu tree is built. The key itself must not also be posted as a KeyDown. Its release still goes through keyReleaseEvent as a KeyUp, which the engine should tolerate for a key it never saw pressed. That is worth a check.

Auto-repeat: today only repeated releases are dropped, so a held key on Windows sends repeated KeyDowns and X11 sends release-press pairs. The engine does its own repeat at the pace the games expect, and X11 doesn't repeat modifiers at all, so the window system's repeats only double things up. I'll drop auto-repeat presses as well, and move the explanation up to keyPressEvent. The repeat check has to come before the switch test, or holding F11 would flip the display back and forth.

Tests need updating. The creation test should expect the maximise hint and no longer compare minimumSize with maximumSize, and the full-screen round trip drops the same check. The key test should expect a single KeyDown for a press followed by a repeated press. A new test should resize a shown 320 by 240 window to 800 by 480. It should then check the centre and a point inside the picture have the picture's colour, the bars at the sides are black, the window isn't full screen, and a click maps back to game pixels. Another test should check that Alt+Enter yields Command 19 with no KeyDown, and that F11 in full screen yields Command 18.